The surface benchmark's open line is misleading. The "longest block while paginating" figure is the larger of the time to show the first page and the longest stall during background pagination. For any non-trivial document the first-page time dominates, so the pagination stalls, which are the number we actually tune, never show. The open line also gives no CPU cost for loading, only wall time. Every run also pays for every edit kind across all paces and zooms, even when I only care about one. I want the figures reported separately, a CPU figure for the open, and a way to run only the edits I name.

Right now measureDocument times loadFromFile plus the posted UpdateRequest as shownMs. It then resets the watch and records blocks while paginating(edit) stays true. The printed "longest block" is qMax(shownMs, watch.longest), on the grounds that loading holds the loop until the first page is shown. That is true, but it folds two different costs into one number. Reading the file and showing the first page happen in one piece. The later pages are laid out in slices, and the slice length is what bounds typing latency while a document is still paginating. Once shownMs is larger, the slice figure disappears entirely.

I'll print watch.longest on its own and relabel it "longest block after the first page". I'll add a comment saying that the open holds the loop in one piece and the rest is sliced. shownMs is already on the line, so no information is lost. I'll also take processCpuMs() before and after the load and print that beside the wall time. That shows whether the first-page cost is CPU work or waiting, for example on file reads. The watch is reset only after that, so its recording still starts after the first page.

To choose edits, I'll add an --edits option, split on commas with empty parts skipped, and stored in Options. It is matched as a case-insensitive prefix against each Edit's name, so "back" picks Backspace and "page" picks Page. An empty list keeps today's behaviour of running everything. I'm using prefix matching rather than exact names so short forms work at the command line. The catch is that a prefix can pick up more than one edit, which is acceptable for a benchmark. The names come from what.name as Latin-1. The usage comment lists the edit names so people know what to type. I still need to check that <algorithm> is included for std::none_of. Skipping an edit happens before the pace loop, so no cursor setup is wasted on it.

To check this, run with --edits Return and confirm only that edit prints, for every pace and zoom. Run with no option and confirm the output is unchanged apart from the open line. For a large page count, the open line should now show a longest-block figure well under shownMs and a non-zero CPU figure.